The simulator shows an app's log, but it cannot show the platform events an app records. Scripts need a way to read those events per app, and events recorded before a respring should still be readable afterwards rather than lost when the app's process ends.

Today the Simulator keeps one shared log_ that collectLog fills by moving an app's new log lines into it. There is nothing similar for platform events, so a script has no way to see them. Events also belong to a particular app, so one flat vector like log_ would not do. I'll keep a map from App to the events collected but not yet shown, with collectEvents draining an app's new events into it. The map lives beside apps_ rather than inside AppProcess, so the entries outlive a respring that tears down the process.

Reading commands such as log and events follow the same pattern: fetch lines from the app, and return none when it is gone. So I'll factor that into one ask helper that takes a ScriptCommand::Kind. The command dispatch and the events kind in ScriptCommand probably need changes too. A test should check that events recorded before a respring are still reported after it, and that they are reported only once.